The message numbers for the device table's column headers and per-address device names are private to the table's implementation, so nothing else, such as a test or other code that needs the same labels, can refer to them. They should be published as part of the table's class instead.

Today the implementation file keeps two constants in an anonymous namespace: the four header message numbers indexed by column, and the message number of short address 0's name, with address n using that number plus n. Set_Lang uses them to label the header row and the device column. Because they sit in the anonymous namespace, only this file can see them. A test that wants to check the labels has to copy the numbers, and any copy can drift from the real values.

I am moving both into the Device_Table class as static constexpr members beside Col_Count and Row_Count. The header array stays sized by Col_Count, and I'll add a comment on how the device names are numbered. The device-name constant gets the name First_Device_Message, so Set_Lang changes in that one place. The loop bounds and the values stay as they are. A test should check that row n+1 of the device column shows message First_Device_Message + n, and that each header cell shows message Header_Messages[col].